Other parts of the app, such as the window or a prompt, need to know which textureNNN.bmp and textureNNN.recipe names Ctrl+Shift+S would use right now, before anything is saved. Today the only way to get those names is to perform the save. The app should be able to ask for the next free pair without writing any file, and it should get a clear "none free" answer when no number up to 999 is free.

Right now saveAsNewFile searches for a number itself. It counts from saveCounter + 1 up to LAST_SAVE_NUMBER and formats both names with formatNumberedName. It skips any number where nameExists finds either the bitmap or the recipe. On NAME_TAKEN from saveWithRecipe, it moves on to the next number. That search is the only place where the pair is found, so nothing else can learn the names without saving. I plan to move the search into a helper, freeNumberFrom(first, bitmapName, recipeName). It fills both buffers and returns the first free number, or -1 if none is free. Keeping a single search means a preview of the names cannot drift from what the save really uses.

nextNewFileNames then becomes a thin call: freeNumberFrom(saveCounter + 1, ...) >= 0. saveAsNewFile loops on the helper, resuming at number + 1 after NAME_TAKEN, so that retry behaves as it did before. One edge case: when -1 is returned, the buffers hold the last names tried, or are left as they were if `first` is already above LAST_SAVE_NUMBER, not a free pair, so callers have to check the bool. The header also needs a declaration with the buffer size stated. Tests should cover three things: the lowest free number above saveCounter is returned; a number where only one of the two names exists is skipped; and false is returned when every number through 999 is taken.